With --progress, vexa-plan reports on standard error only the diagnostic events of plan enumeration and the start and end of the search. On a long search there is no sign of how far through the graph it has got. I want one line for each operation as it gets planned, giving the beam size and the plans tried so far. That way a user can see the search moving forward.

ProgressReport today is only a DiagnosticReceiver. It prints timestamped lines under a mutex, but it never sees the search's decision trace. The trace does carry what I need. PlanTried events carry an operation id and can be counted. An operation's beam closes with a Pruned event at PruneSite::Operation, whose states_out gives the beam size. So I make ProgressReport a SearchObserver too. It counts PlanTried, remembers the last id from PlanTried or BudgetExhausted, and prints "planned OperationId(k): N states in the beam, M plans tried so far" at each operation-level prune. If no id was seen, it falls back to a numbered "operation n". After printing it resets the id.

There is a wiring problem. The observer slot is picked by a branch that handles trace and explain through BothObservers. A third observer would blow that up combinatorially. So I am replacing BothObservers with a FanOut that takes any number of observers in the order they are added, and setting it only when it is not empty. For the test, in the three-operation case I want to check three planned lines, in graph order with ids 0 to 2, with counts that never decrease, and with a final count equal to the "search finished" total.